In the input window editor, the numbers a window's custom pictures have taken are held by the page itself, not by the skin document. Undoing an "add custom picture" step therefore leaves that number taken, and a freshly built page starts with every number free and no custom picture nodes, even when the document still has pictures in use. The taken numbers should belong to the document and go through undo and redo. The page should show a node for each number in use, in the order the numbers were taken.

Today CDlgInPutWindow keeps a private array of six CustomPictureNumbers in numbers_, indexed by background slot. addCustomNode takes a number from that array and builds the tree node in the same step. Because the array lives in the page, an edit step cannot record or restore it. The status bar page has the same problem with customCount_ and freeCustomIndices_, so I am fixing both the same way.

I am moving the state into the document as document_.customNodes. A private numbers(backgroundSlot) gives mutable access through the same clamp that Numbers() already uses, and Numbers() then forwards to it. Because document_ is a reference, a const accessor can still return a mutable object. Building the node gets its own function, showCustomNode(window, number), so it can be called apart from taking the number. The constructor then calls a new showCustomNodes after buildTrees. It walks kBackgroundWindows, keeps the windows whose windowKind matches windowKind_, and shows each number from Used() in order. AddCustomPicture now opens an EditStep, so the take is undoable. deleteCustomNodes only removes tree items, and the numbers stay taken. ResetTree still frees every number of this kind's windows, and I should check that it touches only the document's entries for those windows.

A test should check three things. Undoing an add frees the number again. A rebuilt page shows the same nodes in the order they were taken. A window that already has five pictures still shows the too-many message.